The UTF-8 helpers sit in the upgrade component, yet text splitting, the GBK codec and test fixtures all need them. They should live in one general text home with a single API. Character splitting should stop repeating its own malformed-sequence checks while still splitting each malformed byte out separately.

Today `characters` asks `upgrade::utf8SequenceLength` for the length implied by the lead byte alone. It then checks that the sequence fits in the view and that every following byte has the 10xxxxxx continuation pattern. If either check fails, it falls back to a length of 1. That is a second copy of validation logic that belongs with the UTF-8 helpers. The GBK codec calls the same function, and the fixtures use a separate `appendUtf8` from `jet/text_codec.h`. With the helpers moving to `text/utf8.h` under namespace `text`, I'll use the form that takes the view and an offset. It judges the whole sequence in context and returns 0 when the sequence is malformed, so `characters` only maps 0 to 1.

Elsewhere the GBK codec moves beside the helpers, `TextEncodingError` becomes `EncodingError`, and every include and qualified name follows. I need to check whether the new function is stricter than the old inline test, for example on overlong forms like "\xC0\xAF" or on surrogates. If it is, `characters` splits those byte by byte where it once kept them whole. Tests should cover ASCII, whole Chinese characters, a sequence truncated at the end, a stray continuation byte, and an overlong form.